In versus on one keyboard, only the first side can drop blocks, because Enter is hard-wired to side 0. Each player should have their own drop key: Enter for the arrow-key player, Tab for the left-hand player. The round count and how messages stack should also carry over when a match is saved, restored or replayed. Otherwise a restored versus match drifts from the live one.

The state codec walks every field of a match: per board through visitBoard, and for the whole match in StateCodec. Up to now the keyboard drop was the fixed Enter scancode on side 0, so there was nothing to store. Now each side has a dropKeys entry. The keyboard mapping reads it, so it has to be encoded next to the other keyboard view data, checked against 0..KeyCount-1. I mark it Part::View like the console bits and mouse buttons, since which key drops is local and does not change the match. The new roundNumber affects announcements and probably the round's speed-up schedule, so it goes in as Part::Rule, bounded like matchesWon.

Board's new stackMessages flag only changes where messages are drawn. It goes in visitBoard as a one-bit u8 under Part::View, beside hudLeft. Adding fields changes the saved format, so any stored states or replays made in the old layout probably need a look. A test should round-trip a versus state with dropKeys {ScanEnter, ScanTab}, stackMessages set, and a roundNumber above 1, and check that all of them come back.